Building with GCC 12 gives -Wrestrict warnings in the atomic file writer. They come from the string concatenations that build the temporary file name and the error messages. The warnings are false positives, but they clutter the build and would fail it if warnings were treated as errors. The writer should compile cleanly under GCC 12. The temporary names and the error message text must stay exactly as they are now.

WriteFileAtomically builds three strings with operator+ chains. The first is the temporary path: a dot, the filename, ".tmp-", the pid, a dash and a counter. The second is the "Cannot create file" message. The third is the message thrown by the fail lambda, which is what, a quoted path, then the strerror reason. GCC 12's -Wrestrict analysis misreads how the temporaries overlap in these chains and warns, even though nothing is wrong. I could silence it with a pragma or with a flag on the compile. I'd rather not hide a real diagnostic in the file, and the code reads fine when the pieces are simply appended. So I'll add a small Join helper in the anonymous namespace. It takes an initializer_list of string_view and appends each piece into one std::string. That needs <initializer_list> and <string_view> included.

The same warning probably shows up in other files that build messages this way. I expect to copy the same helper there, or use plain += appends, rather than share a header just for this. The string_view pieces point at temporaries such as path.string() and std::to_string(...). Those live until the full expression ends, so they outlive the Join call. The order of the pieces has to match the old chains exactly, so the produced names and messages stay byte-for-byte the same. The existing tests that check error text naming the path should keep passing. A clean GCC 12 build is the real check.